The editor tests still poke at the processor's raw public state: they set `presetIndex`, overwrite `presetList`, add to `favorites`, and call `addPlaylist` and the status message directly on the processor. Preset and playlist handling now sits behind the processor's library object, so these tests no longer match how the editor reads that state. The page tests should drive presets, favourites and playlists the same way the editor code does, so they keep checking real behaviour.

Today the favourite test sets `processor->presetIndex = -1` and checks that nothing counts as a favourite. It then swaps `presetList` for a one-entry array holding a fixed id, points the index at it, adds that id to `favorites`, and finally moves the index to 1, past the end. `isCurrentPresetFavorite` now reads one snapshot from `getLibrary().getContents()`, using the presets, the current index and the favourites from it, so the test has to set up state through the library too. The playlist test calls `addPlaylist` on the processor, and that moves to `getLibrary()` as well, the same way the snapshot test does.

The preset list can't be assigned from outside any more. Instead I rebuild the processor with its own list, through `makeProcessor (library.getFile(), presets)`, which mirrors the fixture's `listOwnPresets` helper. In this page test I replace the processor directly. That is probably fine only if this fixture holds no editor that keeps a reference to the old processor, so I still need to check that. Selection goes through `setCurrentPreset` with indices -1, 0 and 1. The favourite is added with `toggleFavorite`, wrapped in ASSERT_TRUE so that a failed toggle stops the test early. The test must still pin down three things: no current preset means false, a listed but unmarked preset means false, and an out-of-range index means false even when the id is a favourite.